The requisition windows have no way to offer a drop-down of expense authorisers (Ordenadores de Despesas). Users need to pick one from a list by name: either from all authorisers, or only from those of the selected body, optionally limited to active ones. Without this they cannot choose an authoriser conveniently.

Today cExecutor only loads one record by Ordem through CarregaList and lists into a ListView. Nothing fills a combo box with authorisers. The sibling registers are getting the same treatment: cTomador gets a full loader and an active-only one, cTipos gets a per-body one, cDotacao gets a numbers-only one. So I follow that pattern and add two static helpers on cExecutor that call Carrega_Controles from core/Listas.h. Carrega_Combo takes the whole Executor table with NOME as the text and ORDEM as the key, loaded as Carga::Tabela. Carrega_DoOrgao loads with Carga::Instrucao and a parameterised SELECT filtered on IDORGAO. When soAtivos is set, it appends " AND ATIVO = 1". Results are ordered by NOME COLLATE PTBR.

A bool parameter keeps this to one per-body function rather than two near-identical ones. The header only needs a forward declaration of QComboBox. A test should check that the per-body combo excludes other bodies' authorisers, that it drops inactive ones only when soAtivos is set, and that each item carries its ORDEM as the key.